When the PDF export cannot create its output file, the user sees only the generic text "File could not be created. Make sure it is not in use or specify another name". That message never names the file or says why creation failed. The message should also name the path and give the system's reason, so the user can tell a missing folder from a name that is a folder.

Today TKsQRPDFFilter::StartDocument opens its output through TExportFileStream and catches any Exception, but then calls CreateFailed() with no argument. The message from the exception is lost, and the user gets only the fixed two-line text. I am moving the filter to the atomic file stream that the other writers in the project are switching to. I will pass e.Message() into CreateFailed so the dialog gets a third line after the filter's own text, of the form `Cannot create file "<path>". <reason>`. CreateFailed still needs a look to confirm how it joins that extra text. The message stays a single MB_OK | MB_ICONERROR box, and no partial file is left behind.

The existing test covers two failure cases, a path inside a missing folder and a path that names an existing folder. I will give each case its expected system reason: "No such file or directory" for the first and "It is a folder" for the second. The test should assert the exact combined text built from c.path and c.reason. It should also keep checking that exactly one message appears, that the filter reports Failed, that PageNo stays 0, and that no page files are recorded.